The watermark run tests, and several neighbouring test and source files, do not follow the project's formatting. Some lines run past the column limit. Long brace lists of expected editor calls are packed several to a line, so they are hard to scan and hard to compare with the failure output. A few one-line helpers are split across lines while others are not. The goal is to bring these files in line with the formatter's output, so a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

The watermark run test file builds its expectations as lists of recorded editor calls. These include the `kPreparation` and `kFinish` logs, the list returned by `stampedUpToMove` for each stamped document, and the `concat` calls that assemble a whole run. Today most of these are hand-wrapped: several string literals sit on each line, and some lines go beyond the column limit the rest of the code keeps to. From where the wraps will fall, that limit is probably 120. Other lines look hand-tuned, such as the case table in `FirstFailingStepAbandonsTheEntryWithoutSaving`, where the entries are padded into columns. None of this matches what the formatter produces, so running it on the file would make a large whitespace change in whatever unrelated edit happens to touch it next.

I want the committed text to be exactly what the formatter emits. Then a format check is stable, and a future change to one expected call shows up as one changed line, not a reflowed block.

I could reflow by hand and try to keep the current grouping, for example keeping each document's save-and-close pair on one line with its stamp. But a hand layout is what causes the drift, and the formatter would undo it on its next run. So I accept the formatter's choices even where they look a little odd. When some of the braced lists and argument lists do not fit, every element goes on its own line. That is what happens to `kPreparation`, the `stampedUpToMove` return, each `concat`, and the progress expectations in `ProgressPerEntryThenReset`. Short tables that fit are bin-packed into aligned columns. Long streaming expressions break before `<<`, and `EXPECT_NE` moves its second argument onto a continuation line.

This is not limited to one file. The fake editor's `saved()` helper and its `setRulerUnits`, `setTypeUnits` and `setDisplayDialogs` overrides are over-long single lines and need wrapping. The hostile-input tests need their `RunSetup` comment alignment and argument-list wraps fixed, and their `if`/`else` split onto separate lines. The other way round, `leadingRunFor` and `asPickedFolder` fit within the limit as one-liners, so the formatter will collapse them. The stamp checker helper and the layer-channel check also need reflowing. I will run the formatter over all of these together, so the tree ends up uniformly formatted and not half-done.

The risk is that reformatting silently changes meaning. For brace initialisers and `concat` lists, only whitespace between tokens moves, so the order of calls must stay identical. I will confirm that no string literal is split or merged, especially the long `select(...)` coordinate strings and the "Done." message with its `\r\n` sequences. I also need to check that the failing-preparation case table still pairs each lambda with the same line number: 61 with the `typeUnits` failure and 80 with the missing watermark document. For the hostile-input file, the `if`/`else` around `expected` must keep the same branches once it spans four lines.

No new test is needed, because the change carries no behaviour. The existing suite is the check: every test in the watermark run, closing message and hostile-input groups must pass unchanged. Running the formatter a second time over the result must produce no further edits, which shows the files have reached a fixed point.